The person page builds its Birth, Baptism, Death and Burial lines, and each family's Married and Divorced lines, from dedicated date, place and source-count fields. Individual and family events are now recorded as facts instead, so those fields no longer hold the page's data. The page should take each classic event's date, place and citations from the record's facts and keep the same layout: birth and death always shown, baptism and burial only when they have content, and Sources links that open the same topics as before.

Today drawEvents builds a local table from PersonDetails: label, m_strBirthDate and m_strBirthPlace, m_nBirthSources, the TOPIC_ constant, and an "always" flag, with the same for baptism, death and burial. drawFamily reads m_strMarriageDate and m_strMarriagePlace, m_strDivorceDate and m_strDivorcePlace, and m_nDivorceSources from FamilyDetails. The parser and the JSON writer now treat these events as facts in a FactList. The writer summarizes them with SummarizeEvent and walks kClassicEvents, so this page probably reads fields that nothing fills any more. It has to read from the same facts, or it will show empty lines.

Rather than keep a second hand-written table of four events, I'll loop over kClassicEvents, skip the family entries, and ask the person for an EventSummary through Event(info.event). The label and link topic come from the table entry. That way the page, the JSON output and the sources topic lookup (eventOfTopic) all agree on one description of the classic events. The "always" rule stays local: only Birth and Death get a line and the extra gap unconditionally. That is page policy, not a property of the event. The loop depends on kClassicEvents listing the person events in birth, baptism, death, burial order and on its labels reading "Birth" and so on. I need to confirm both in the table, because a reordering would change the page silently.

The link topics matter too. The sources page maps a topic back to an event through kClassicEvents, and DrawLink now passes info.topic instead of a literal constant. To keep links stable, I'll add a static_assert that each classic event's topic equals the matching TOPIC_ constant. If the table's topics ever drift from what the page and its handlers expect, the build fails instead of links opening the wrong list.

For the family, I take Marriage and Divorce summaries from f.Event. Divorce is simple: its link depends on divorce.sources. Marriage is harder. The family's own citations (fd.m_nSources) have always been shown as the marriage sources under TOPIC_MARRIAGE. Now a marriage fact can carry citations of its own, so I'll show the link when either count is above zero and leave a comment explaining why. The notes link still depends on fd.m_nNotes, and longerThanThree, together with fd.m_nNotes, still decides whether the line appears. I still need to check that the sources page lists both the family's own citations and the marriage fact's citations for TOPIC_MARRIAGE. Otherwise the link could appear and open an empty list.

Edge cases. A record can hold several facts for one event, for example two BIRT lines. The summary chooses one date and place, and the sources count should cover every matching fact, because the sources topic now appends citations from every fact of the event in file order. I need to confirm that EventSummary::sources is counted that way, so the link never appears without anything behind it, or stays hidden when there is something. A person with no fact for an event should get an empty summary. Birth and death then show blank lines as before, and baptism and burial are skipped.

Tests should cover these cases. Birth and death lines appear with the gap even when empty. Baptism and burial appear without a gap only when they have a date or place. The Sources link appears for an event whose fact has citations, and it is hidden while printing. The Married link appears when only the marriage fact, and not the family, has citations. The divorce line and its link follow the divorce fact. Output should match what the old fields produced for the same GEDCOM input.